When a group's sections are not numbered 1..N, ticking a contact right after adding a contact, deleting one or importing a CSV can write the tick to the wrong section of the group file. The list and the file then disagree, and the wrong person ends up ticked. After an add, the new contact goes into a section after the existing ones; after a delete or an import, the sections are renumbered 1..N. In every case, ticking a row afterwards must save exactly that row's tick, and the file must match the list.

An earlier test already covers sections numbered otherwise than 1..N: it opens such a group, ticks rows and checks that each tick lands in the section shown. That covers a freshly loaded list only. Three commands change the list later. `addClick` on `Form2` appends a contact. `N14Click` deletes highlighted rows. `StartClick` on `Form8` imports a CSV. Tick saving probably maps a model row to a section name on disk. If that mapping is built at load and not rebuilt when a command renumbers the sections or appends a new one, the next tick goes to a stale section. It may hit a neighbour, or a section that no longer exists.

I want the row-to-section link to stay correct through each command. That means the list has to follow whatever the command actually wrote to disk. A deleted contact must also not leave its old section name attached to the row that slides into its place. I still need to look at how each of the three commands writes the file and updates `BaseModel`, to see where the stale mapping lives. Patching each command separately would be fragile. The cleaner fix is to refresh the model's knowledge of sections from what was written, in one place the three commands share.

To pin this down, I set up group "g" with sections 5, 6 and 7 (Five, Six, Seven, all unticked) and an in.csv holding one line, "9;Nine". The test runs one of three cases. In the add case it fills telefon and fio with "8"/"Eight" and calls `addClick`, then ticks row 3, the new contact. In the delete case it highlights row 0 and calls `N14Click`, then ticks row 1, which is Seven after Five is gone. In the import case it points `Path` at in.csv and calls `StartClick`, then ticks row 3, the imported Nine. Each tick goes through `BaseModel->setData` with `Qt::CheckStateRole`, the same way a click would.

The assertions check three things. The contacts loaded from disk through `groupFiles().load` must equal `BaseModel->contacts()` exactly. Exactly one tick must be set. The ticked row on disk must be the checked one. Comparing the whole list catches a tick written to a wrong or extra section, not only a missing one. The test needs the Form2 and Form8 headers and QLineEdit to reach those fields, and runs under `FakeUi` so no dialog blocks.